When a script prints into the window console while the log is not on screen (its dock hidden or kept hidden, the script tab in front, or the window hidden), every printed line is still laid out as it arrives. That slows script lines, especially long scripts that print a lot. Lines printed while the log is unseen should cost no layout work. When the log shows, it should look exactly as if they had been printed while it was visible, scrolled to its last line.

Today print inserts each line into the log's document, and scrollToEnd sets the vertical scroll bar to its maximum. Nothing checks whether the log is visible, so the document layout keeps running for a view nobody sees. I want the text to go into the document at once, so its contents never lag, but the layout to wait. Qt lays out a document only once its view has given it a page size. So when print finds the log not visible, I save the page size and set it to (0, 0). If the page size is already null, as for a log never shown, there is nothing to hold. On the log's Show event, caught by an event filter on m_log, I restore the saved size. I do that only if the size is still null, because a resize in the meantime will already have set a new one.

Restoring the size alone would let the layout proceed in steps through the event loop. The scroll bar would then not reach the last line right away. So I force the whole layout by asking for the bounding rect of the last block, and then scroll. While the layout is held, scrollToEnd does nothing. The header needs QSizeF, the override, two members, and the helper declarations. A test should print while the dock is hidden, show it, and check that the scroll bar sits at its maximum and the text is complete. It should also cover a log that was never shown, and a resize while the layout is held.